Closing the main window in the middle of a check run ends the program at once. The run's fetch is not stopped and its files are not deleted. Closing mid-run should instead let the run stop its fetch and clean up its files, and then end the program. Also, when the native window is destroyed from outside without any close request, the window is gone, so the program should end too.

Today closeEvent accepts the event and calls m_platform.endProgram() right away, and its comment says this happens even during a check run. The run then has no chance to stop its fetch or delete its files. Nothing handles the native window being destroyed without a close request, so the program can probably keep running with no window. I'll route both paths through one helper, endProgramWhenRunIsOver. closeEvent calls it, and so does an event() override that watches for QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed. Qt also destroys the native window of a window it closes, so the same news can arrive twice. An m_closing flag makes the second arrival a no-op. If m_checking is false, the helper ends the program at once. Otherwise it only records the close.

The run has to learn about the close, so the platform interface gains isClosing(), returning m_closing. CheckRun probably polls it to stop the fetch early, which still needs a look. After CheckRun::startChecking returns, MainWindow::startChecking ends the program when m_closing is set and m_checking is false. Checking m_checking there covers a click that arrives during the run: that nested call returns early while the outer run is still going, and it must not end anything. A test should pin down three things: a close mid-run ends the program only after the run finishes; a surface-destroy event alone ends the program; and a close followed by its surface destroy calls endProgram once.